Several position-bar tests only wait until the bar's maximum passes a floor just under the new track's length before going on. When a longer track played earlier and its maximum is still standing, that check succeeds at once. The test then acts on a bar scaled to the wrong track. The tests should wait until the bar actually reflects the length of the track they just started, so they stay reliable whatever played before.

These tests wait on trkPosition->maximum() with a one-sided check: above length - 100 in the parameterised test, above 239000 for the 240000 ms file, and above 7900 for eight.wav. The check only rules out a maximum that is too small. If an earlier test in the same run left a longer track's length on the bar, the wait ends at once, before the new media's length is applied. The eight.wav test is the most exposed, since a 240000 maximum easily passes 7900. Clicking the middle of the bar, or recording shown positions against it, would then work against the wrong range. The result depends on test order, so the failure is intermittent.

I am making the condition two-sided: the absolute difference between the maximum and the expected length must be under 100. That keeps the tolerance of roughly 100 ms that the length - 100 and 7900 floors allowed for the reported duration (the 239000 floor allowed 1000 ms), and it also rejects a stale larger value. I keep the same 5000 ms QTRY timeout. Resetting the bar between tests could help too, but the tests should not rely on what state comes before them. I will add a short comment in the eight.wav test saying the previous track's length may still be on the bar. The tests themselves pin this down: the bar must be sized to the current track before any interaction starts.